The member variables across the vector-object classes are named with a leading underscore, for example _bounds, _document, _rotation, _contents and _flippedHorizontally. The project wants members to use the m_ prefix consistently. The text object's implementation is one of the files that still uses the old names. It should be brought in line with the other object classes, with no change in behaviour. Consistent naming makes the classes easier to read together. It also avoids leading-underscore identifiers, which sit uncomfortably close to names reserved for the implementation.

The text object's methods reach directly into state declared on the base object and on the text class itself. currentTransform() reads _flippedHorizontally, _flippedVertically, _rotation, _skewX, _skewY and _bounds to decide whether any transform applies and to build it. drawingBounds(), paintedBounds() and boundsToRedraw() compute their rectangles from _bounds, and boundsToRedraw() steps through pages using _document. Drawing uses _editingBounds, _contents and _document's font-smoothing and antialiasing settings. placedText() and currentTextImage() read _contents, _bounds and _hyphenFactor.

The problem is only the naming. The image object, the path object and the base object are being moved to m_-prefixed members in the same pass. Since the inherited fields such as _bounds, _document, _rotation and the flip flags are declared once in the base header, renaming them there breaks every subclass that touches them. This file therefore has to follow, or it stops compiling. Its own fields, _contents, _editingBounds and _hyphenFactor, should take the same prefix so that the class does not mix two styles.

I could leave the subclass alone and add protected accessors on the base, or add temporary aliases. Either would spread the inconsistency rather than remove it, and accessors would change how every call site reads for no gain. A straight rename of every member reference, matching what the sibling files do, is the smallest change and keeps the logic byte-for-byte identical apart from identifiers. I am not touching expressions, conditions or ordering. For example, the check stays "m_rotation > 0" rather than becoming "!= 0", even though the early-return test compares rotation with zero. Any behaviour question there belongs to a separate change.

The edge cases are mechanical. Every occurrence has to be caught, including those inside nested calls such as aboutCentre(*transform, m_bounds) and the ternaries in the flip translation. Missing one is a compile error once the header is renamed, so the compiler is the main safety net. I also need to make sure no local variable or parameter in this file already uses an m_ name that would shadow a member after the rename. Locals like transform, area, target and within do not collide. The remaining bodies of these functions, and any other methods in the file, need the same treatment, so I will search the whole file for a leading "_" followed by a lowercase letter. String literals and comments need the same search in case they mention the old names.

Beyond this file, the class header's declarations of its own fields must be renamed to match, together with any other code that touches those fields directly. Other subclasses of the base object, beyond the three already under way, probably need the same sweep, and I will check the whole tree for remaining references to the old base member names.

For testing, nothing new in behaviour needs pinning. The existing tests for text objects should pass unchanged. That includes the drawing bounds of rotated, skewed and flipped boxes, the redraw area for repeated objects across pages, and placed-text positions. If no test covers the transformed drawingBounds() result or the repeat-across-pages stepping in boundsToRedraw(), this is a good moment to add one. It would check that a flipped or rotated box yields the same enclosing rectangle before and after the rename, so that a rename touching arithmetic by accident would be caught.